The trait map, the people table and the pair grid each hold a reference to the team and must be told by hand whenever it changes. That call resets the whole view, which loses selection, scroll position and the current cell on every small edit. Each model should follow changes on its own and update only the rows those changes touch.

Today TraitMapModel keeps a `const Team&` and has a public `teamChanged()` that resets the whole model and recomputes `m_counts` from `TeamTraits::countLevels`. Whoever edits the team has to remember to call it, and a reset discards selection and scroll state even when only one person's cell changed. I want the model to hold the TeamDocument instead and connect to its fine-grained signals. Insert and remove signals map to `beginInsertRows` and `beginRemoveRows` on the person rows, `personChanged` maps to `dataChanged` on one row, and only a whole replacement falls back to a reset. TeamPeopleModel and PairGridModel get the same treatment.

The catch for this model is the count rows below the people. Any insert, remove or edit shifts the per-level counts, so after each of these I recount and emit `dataChanged` and `headerDataChanged` for the rows from `firstCountRow()` to the end. On replacement I recompute the counts inside the reset. Every read goes through a `team()` accessor so it always sees the document's current team. Callers that construct these models or call `teamChanged()` probably need updating. Tests should check that an edit yields row-level signals with no reset, and that the count rows carry correct values after adding, removing and editing a person.